When flow control is set to transparent XON/XOFF, reading it back reports plain XON/XOFF instead. The chosen setting is lost, so anything that uses the read-back value, such as modem initialisation picking the &K command, sends the wrong value. Reading back should return exactly what was set.

Right now fGetFCtrl works out the flow control only from the DCB. Both fcXonXoff and fcTranXonXoff set fOutX and fInX, so once the value is stored in the record the two cannot be told apart, and the getter always returns fcXonXoff. Adding more DCB bits would not help, because the record has no field for the difference. So I will have the object remember the choice: a boolean member, starting false, that fSetFCtrl sets from value == fcTranXonXoff. The getter checks it only in the branch where fOutX is set without CTS.

The DCB should still decide whether XON/XOFF is on at all. If fOutX is cleared, the getter should return fcNone, even if the flag is still set. Setting any other mode, such as fcXonXoff, must clear the flag. The test should set fcTranXonXoff and read it back, then clear fOutX and expect fcNone, then set fcXonXoff and expect fcXonXoff again.